A snipe leaves on its planned second, or a little after it, however far away the marketplace is. The bid therefore reaches the server one network latency late, and on a distant or slow connection that can cost the auction. Departure should instead be estimated from how long this program's own recent requests to the host that receives bids actually took. The bid should leave about one one-way latency early, within a fixed bound. One slow answer should hardly move the estimate, and old measurements should stop counting once the network changes.

Today an HTTP answer says whether the connection opened and carries the body, but nothing about how long it took. The scheduler's ticks land just after each whole second of the corrected clock, pushed later by the clock's uncertainty. So the only early-or-late adjustment is for clock error, never for the network. To leave early I first need a latency figure that exists before the snipe fires. Timing the make-bid itself is useless, because it happens once and too late. The figure has to come from the ordinary traffic that goes on anyway, so I am giving every response a round-trip time measured by the real client.

Some answers must not count. A followed redirect is two round trips, so it carries -1. A dead address also gets -1. A measurement that includes a server sitting on the request is still honest, and the test against the slow route only asserts at least 150 ms. Checking the redirect still delivers its body keeps the measurement from breaking redirects.

Next, a per-host record collects those times. I want half the median of only the latest answers for each host. The median lets a single 900 ms answer among 100, 130 and 70 barely shift things, giving 57. Keeping only the latest answers means that after a burst of 40s the estimate falls to 20. A mean would let one stalled answer drag the departure far earlier. Hosts need normalising so the page host and the bid host match. The key is lowercased, ignores the port, and is read from a trimmed address, while text with no address yields an empty host. A host with no answers yet has no estimate rather than zero.

Rather than touch every caller, I wrap the platform client in a timing decorator that records each answer and passes requests through. The program installs it in place of the platform's client and exposes the one-way latency for whichever connection bids currently use. The scheduler takes that as an optional input. It subtracts it from the departure but never leaves more than its early bound ahead, and still allows for clock uncertainty. The earliest pending snipe time has to account for that bound. The snipe record text must also handle a make-bid that left before its second. The tests here pin down the per-answer measurement and the median, window and host rules, using a fake client behind the decorator.